The parameterized test that checks a misbehaving radio never stops a read from finishing builds each fault set inside a switch on the parameter. The test range is a hard-coded 0 to 7 that has to be kept in step with that switch by hand. Adding a new faulty radio means editing two places. If the count and the cases drift apart, a case is silently skipped or an index maps to an empty fault set. I want the list of faulty radios declared in one place, with the instantiation covering exactly that list, so extending it is a one-line change.

Right now the Faulty fixture's test starts from a default sim::Faults and switches on GetParam() to fill in the fields for cases 0 to 6. The suite is instantiated with ::testing::Range(0, 7). The two are linked only by convention. An index that has no case, or a range that stops short, still runs or drops a scenario, and nothing complains. This is the same kind of duplication I am removing elsewhere: the frame-building and checksum code moving into shared test helpers, and the simulator's option parsing moving into tables.

I'll turn the cases into a constant array of sim::Faults written with designated initializers, one entry per radio. The two comments about the slow deaf radio and the one that queues every copy stay with their entries. The test body then just calls radio.SetFaults(kFaultyRadios[GetParam()]). The range end becomes std::size of the array, cast to int because Range is templated on the parameter type and 0 is an int. That needs <iterator>. I considered ValuesIn over the array itself, but that would change the fixture's parameter type from int to sim::Faults. Integer indices keep the generated test names as they are now.

Designated initializers must follow declaration order in C++20. So the fourth entry has otherBlockAnswer before otherBlock, and the slow-radio entry has splitAnswer, splitAfter, answerDelayMs, then deaf. I'm assuming Faults declares its fields in that order; the compiler will reject it if not, so that needs a check against RadioSim's struct. Each entry must set the same fields and values the old switch set, and every field it leaves out must keep its default. The test's assertions stay the same: the read finishes with "   Read Succeed!" within 60 seconds and the session ends idle. What has to be confirmed is that the same seven scenarios still run.